Three parts of the renderer each read the context's extension list and look up their own extension entry points: the main renderer, the render-target framebuffer code and the video blitter. They do it in different ways and at different times. The render-target check is a plain substring search, so it can match a longer extension name, while the other two check for whole words. I want one set of entry points for the context, loaded when the window is made and cleared when it is released. Every user should rely on that set, so extension support is decided the same way everywhere.

Today the video blitter has its own `HasExtension`, which scans `glGetString(GL_EXTENSIONS)` for whole words, and a `Fetch` template that calls `platform::GlProcAddress`. `VideoBlitter::Load` checks for `GL_EXT_framebuffer_object` and `GL_EXT_framebuffer_blit`, then fetches six pointers into members of its own. Only if all six are non-null does it set `usable`. The render-target code keeps a separate `FramebufferEntryPoints` table that it fills lazily, and it gates that on `std::strstr` alone. The renderer's `LoadExtensions` has a third word matcher, `NamesExtension`. So the same extension is looked up three times, with two different ideas of what "named" means.

The shared header already has an X-macro list of extension functions tagged with their extension. The clean fix is to grow that list with the framebuffer-object and framebuffer-blit entry points and rename the struct to `GlFunctions`. It would be reached through `Gl()` and filled by `LoadGlFunctions` when `CreateGLWindow` succeeds; `ForgetGlFunctions` clears it again. One word matcher, `ExtensionListHas`, replaces the three copies. Since a pointer is only loaded when the context names its extension, a non-null pointer already means the extension is present. The blitter therefore no longer needs to read the extension string at all.

For the blitter I check exactly the six pointers it calls in a small `BlitEntryPointsFound`, rather than asking `Gl().Complete("GL_EXT_framebuffer_object")`. `Complete` requires every entry point listed for an extension, which includes the renderbuffer functions the blitter never uses. It also takes one extension at a time, and the blitter spans two. Checking only what is called keeps the blitter's condition to what it actually depends on. The render-target code does use renderbuffers, so `Complete` fits there. The member pointers go away, and `Attach` and `Show` take a `const GlFunctions&` from `Gl()` at the top and call through it, with the same bind, attach, status check, blit and rebind order as now.

`Release` needs care. It can run after the window is gone, and then `Gl()` is probably all null. It already checks `platform::WindowIsOpen()`, but I add a null check on `glDeleteFramebuffersEXT` so a forgotten table can never be called through. `Show` has no guard of its own and probably relies on callers checking `usable`; that is worth confirming. The timing of `Load` also needs a look. It must run after `LoadGlFunctions`, or every pointer is still null and the blit path is quietly off. The old code read the extension string itself, so it did not depend on that ordering.

The header change also means the old `GlExt` global is gone, so every user of it must move to `Gl()`. The render-target file drops its lazy loader in favour of a `FramebuffersUsable` that also checks `HaveGlContext()`, and `AttachBuffers` takes the new type. The `cstring` include can leave the blitter file, which now needs the functions header instead. Anything else that still includes the old header name or declares `LoadExtensions` needs updating too.

Tests should pin down `ExtensionListHas`. A name matches as a whole word at the start, middle and end of the list, even when the list has leading or trailing spaces. A name that is only a prefix of a longer extension does not match, and an empty name never does. `Complete` should be false for an extension not in the list, and false when any one of its entry points is missing. For the blitter, `Load` leaves it unusable when blits are disabled or when any one of the six pointers is null. `Release` with no window, or with a cleared table, must not call anything.